When a piped run's console capture spills to disk, it leaves a "console-" spool file in the private temp folder whenever the program ends without clearing the capture. Nothing should remain in that folder however the run or the program ends.

Today TConsoleCapture::Spool creates the spool with mkstemp under PrivateTempDir() as "console-XXXXXX". It keeps the name while the file is in use and only unlinks it in Clear(), or when fdopen fails. So a crash, an exit, or any path that skips Clear leaves the file behind. I will unlink the file right after mkstemp succeeds. The descriptor, and then the FILE*, keep the data reachable for the whole run, and the kernel frees the space when the file is closed. That makes the unlinks in Clear and in the fdopen-failure branch unnecessary. I still close the fd on that failure. Saving the log and counting lines should only use the open stream, but I should check that nothing reopens the spool by spoolName_.

For the test, I will extend the big-capture test. After SaveToFile and the line-count check, and while the reader is still alive, I will walk PrivateTempDir() and expect no entry whose name starts with "console-". Checking while the capture is live shows that no name ever persists, not just that cleanup happens later.